The benchmark tool that builds and reuses a large test library still goes through the global Preferences to reset state, set the owner and find the default database name. Library settings are now their own value. The tool should open its library and name its library file from those settings, with no dependence on Preferences.

Right now openLibrary resets Preferences to start values and sets Preferences::prefOwner to "Bench Owner". Then it calls tvDatabase::openDB with a freshly constructed LibrarySettings. That means the owner I set through Preferences probably never reaches openDB unless the settings object happens to read it back. Separately, main builds the library file path from Preferences::prefDefaultDatabase. That can differ from LibrarySettings().name, which is what findDbFile actually uses. So the copy-and-reuse step could point at a different file from the one opened.

I'll build one LibrarySettings value, set its owner to "Bench Owner", and pass the same object to both findDbFile and openDB. I'll also use LibrarySettings().name for the path in main so both places agree on the name. With that, the Preferences include can go. Other benchmarks get the same treatment. A check should confirm that the kept library is copied to the file openDB actually opens and that the owner comes out as "Bench Owner".